When a USB serial adapter is pulled out while the port sits idle, the window never notices. It keeps the port and stays "connected", and the event loop spins on the dead descriptor. An idle line that goes away should end in a disconnect, just as it does when writes fail mid-exchange. A timer tick that was already due when the cycle stopped should also do nothing.

Today TMRComm_Timer reads the previous reply and then judges success only by whether line_.write returns the full frame size. On an idle window state.wrs is empty. Writing zero bytes "succeeds" even on a line the port has let go of, so the failure counter never climbs to the point where the fifth failure disconnects. I can probably make the port close on the read error Qt raises for an idle vanished device, but the window also has to see that. So I'm adding is_open to the Line interface, backed by SerialPort::IsOpen, and treating a closed line as a failed write. That way an empty frame fails too. The alternative, special-casing empty writes in the port, would hide the state in the wrong place.

Separately, a timeout already queued when the cycle stopped can still run after disconnect. I'll return early when !connected_, right after the in_tick_ check. The fake line needs is_open, and its field gets renamed to open_now. Tests should pin down two things. Five idle ticks on a pulled line give five messages and a disconnect. A late tick after BTNCloseCom_Click writes nothing and leaves the controls alone.